On the review screen, the per-change selection flags are kept inside the change records themselves, and key handling writes to those records directly. Select-all and select-none therefore walk every full record, which gets slow when there are very many changes. While the screen runs, the selection state should be held apart from the records, as compact and cheap to set all at once. Drawing and key handling should both read and update that state rather than the records' own flags. Visible behaviour must stay exactly as it is.

Right now `handle_key` and its helper `handle_character` take the whole `std::vector<Change>`. They use its size for cursor wrapping, toggle `changes[cursor.index].selected` on space, and loop over every record for `a` and `n`. The draw path also reads `selected` straight off each record. So the records act as the screen's live state, and bulk toggles touch each full `Change` object.

My plan is to give the screen its own vector of flags, a `std::vector<bool>` with one bit per change, indexed the same way as the records. The key handler then only needs that vector. Its `size()` stands in for the change count when the cursor wraps. Space flips the bit at the cursor, and `a` and `n` become a `std::fill` over the bits. The alternative is to keep the vector of `Change` and just speed up the loop, but that still couples input handling to the record type and makes the header pull in `bump/change.hpp`. Those includes can go.

A few other pieces have to change along with this. `draw_review`, `draw_list` and `draw_preview` need the flags passed in. A helper that builds the flags from the records' current `selected` values is needed to seed the screen, and the caller that runs the screen probably has to copy the flags back when the user confirms; I still need to check that. The existing bound check on space, `cursor.index < changes.size()`, kept as `cursor.index < selected.size()`, keeps an empty list safe. The tests should pin the same byte-sequence-to-effect outcomes with the flags starting as all-true. They should also check that a single entry keeps the cursor at 0, and that drawing takes the flags from the selection, not from the records.